The batch-import tests, like the other main-window tests, reach the catalogue through the global `dm` object. They use it to build `TfrmMain`, to seed shortcuts and to check what got stored. That ties every test to a process-wide singleton, which we want to stop depending on.

The tests should get the catalogue through one test-side access point shared by all the window tests, and the global should stay out of test code. The tests must keep behaving exactly as they do now: the same messages, the same stored shortcuts and the same status text.

Right now the batch-import tests construct the window as `TfrmMain Window{*dm}` inside `TBatchFixture`, and they use `dm` directly for assertions. Examples are `dm->GetShortCuts("Tools")` and `dm->GetShortCuts("Games")`, plus a `dm->AddShortCut(stored)` that seeds a duplicate in `substitutedPathIsAStoredDuplicate`. The window takes the catalogue by reference, so the tests are already passing it in. The trouble is only where they get it from, which is the bare global.

The commands, catalogue-changes and relink-paths test files are being moved to a `TestCatalogue()` accessor from a `TestCatalogue.h` header. I want this file to match them, so every test reaches the catalogue the same way. Once no test names `dm` directly, whatever change comes next to how the catalogue is owned or created only has to touch that accessor. I could instead give `TBatchFixture` its own catalogue member, or have `TCatalogueFixture` expose one. That would fork this file away from the others. It also risks the window and the assertions looking at different objects if the fixture's setup still writes through the shared one. A single accessor avoids that split.

The important property is identity. The `TfrmMain` built in the fixture, the `AddShortCut` call that seeds data, and the `GetShortCuts` calls that check results must all see the same catalogue that `TCatalogueFixture` prepares. If `TestCatalogue()` handed back a fresh instance on each call, the duplicate test would not see its seeded row. The count checks such as `size() == 3` would also read from an empty store. So I am assuming the accessor returns the one shared catalogue, and that it returns a pointer, since the call sites dereference it and use `->`. That is worth confirming in the header.

Member order in `TBatchFixture` also matters. `Catalogue` is declared before `Window`, so the fixture's setup runs before the window takes its reference. I keep that order as it is. The `unlink` cleanup in `namesThatAreNotTextAreCounted` and the message-text checks have nothing to do with the catalogue, so they stay as they are.

Besides the new include, this file needs every `dm->` and `*dm` replaced with `TestCatalogue()`. That covers the fixture's window, the stored-shortcut checks in the app-image, answer-no, non-text-name, category-carry, progress, duplicate and drive-follow tests, and the seeding call. Other test files are being converted the same way. Whether any remaining test still reaches `dm` needs a search afterwards, and I should check that the build links `TestCatalogue` into each test target.

No new test is needed. The existing ones should pass unchanged, and that is the proof the accessor and the global point at the same data. In particular, `substitutedPathIsAStoredDuplicate` should still report "已经存在的应用程序！" when substitution applies, and the progress test should still store 3 shortcuts. Those two cases exercise both writing through the accessor and reading through the window, so they are the ones to watch.